The HTML the editor writes for an image map can break the page or point at the wrong file. Attribute values such as alt, title and href only have their double quotes escaped, so a lone "&" or a "<" makes the output invalid as XML. Image paths holding "#", "?" or "%41" are read by a browser as fragment, query or escape, so the picture never loads. Values and paths should come out so a browser reads them exactly as meant. Existing character references like "&eacute;" must keep their meaning, and importing then saving must change nothing.

Today appendValue walks the value and replaces each double quote with "&quot;". Every other character goes out untouched. imageSource takes the folder of the image path, turns backslashes into slashes and spaces into "%20", adds a "file://" or "file:///" prefix, and appends the file name as it is. So an href like "suche.html?q=a&lang=de" comes out with a bare "&", and alt text with "<b>" comes out with a raw "<". A picture called "Haus?v=1.png" gets a src whose "?v=1.png" a browser takes as a query.

For attribute values I also want "&" written as "&amp;" and "<" as "&lt;". ">" can stay, since it does no harm inside a quoted attribute. I cannot escape every "&" blindly, though. Values imported from an existing page may already hold "&eacute;" or "&#228;", and turning those into "&amp;eacute;" would change the text the visitor sees. Worse, every import and save would grow the escaping. So a "&" stays as it is when it starts a real reference: a name, a decimal "&#123;", or a hex "&#x1F;" with either case of x, each ending in ";". A name must not start with a digit, and each form needs at least one character before the semicolon. Everything else, such as "&#;", "&#x;", "&;", "&1a;", "&#12a;", "& b" or a trailing "&amp" with no semicolon, gets escaped.

A file path is different. Nobody types references into a path, so an "&" in a path is always literal. appendValue therefore takes a choice between keeping references and escaping every "&". The src value uses the escaping choice, so "Haus?v=1 & 100%" becomes "&amp;" there even though "& 100" would not look like a reference anyway.

For the URL side, imageSource runs both the folder and the file name through a small pass. It writes "#" as "%23" and "?" as "%3F". It writes "%" as "%25" only when two hex digits follow, because only then would a browser decode it. A plain "100%" stays, and "%41" becomes "%2541". This pass has to run before the existing space-to-"%20" replacement, or the "%20" it inserts would look like an escape and get its "%" escaped a second time.

The existing quoteInValueIsEscaped expectation pins the old output "Sag &quot;Hallo&quot; & <b>". It now has to read "&amp; &lt;b>" in both alt and title. Other callers of appendValue probably want the keep-references default, but I still need to check which of them write paths.

The tests should pin down several things. One is an image row with "#", "?", "&", a lone "%" and "%41" in the path, with the expected file:/// src and the derived usemap name. Another is a data-driven check on the attribute escaping: a link ampersand, references that stay, the near-miss forms that do not count, and quote plus less-than. Each written result fed through again must come out unchanged, which is what makes import and save a no-op.